The test helpers each start, stop and reap child processes in their own way and each make and remove their own scratch directories. The mosquitto broker wrapper, the private bus, the memory soak program and the refresh benchmark all do this, with raw fork, posix_spawn, waitpid and mkdtemp. That is duplicated and easy to get wrong. The goal is one shared way to run a child process and own a temporary directory, used by all of them. The broker's header should stop carrying general-purpose helpers such as a polling wait.

MosquittoBroker tracks its child as a bare `int pid_`, where `running()` means `pid_ > 0`. It builds its directory with mkdtemp under `temp_directory_path()` and removes it by hand in the destructor with an ignored error_code. The header also declares `wait_until`, a generic polling helper, and pulls in `<functional>` for it. Other test code copies the same ideas: a spawn-and-SIGTERM `Program` class in the soak test and fork/execl in the benchmark. I want the broker to hold a `std::optional<ChildProcess>`, so that `running()` becomes `has_value()`, and a `TempDir scratch_` whose path seeds `dir_`. `wait_until` moves to the shared bounded-wait header, which the broker includes so `wait_for_port` keeps working.

Member order matters. `scratch_` must be declared before `dir_` so the initializer list can read its path. The destructor still calls `kill()` first, because the broker has to be gone before `scratch_` deletes the directory under it. I'll note that in a comment. pause and resume still need the pid, so they probably have to go through the child object. Tests should pin down that a broker restarted after kill reuses its ports, that the directory is gone after destruction, and that `running()` tracks kill and launch correctly.